The bad-input tests for the editor have grown hard to read and partly check the wrong thing. The troubled-input cases sit in a second fixture class with a folder-name default hidden in the test body. The two-editors test compares against bytes the test encodes itself, not against what a save really writes. The damaged-settings test damages the file by assuming a database page size. I want the same promises kept, stated more plainly and checked through what the user and the disk actually see, so the tests are shorter and less tied to internals.

Right now the parametrised cases go through a separate class, Troubled, which inherits BadInput and adds WithParamInterface. The Trouble struct is declared after BadInput, and its folderName is null by default. The test body then swaps a null name for "toytrack". That default belongs in the struct itself. I'll move Trouble and normalLimit above the fixture, make BadInput a TestWithParam<Trouble>, and default folderName to "toytrack". Then the body just types the field in. I also want one local `loaded` flag in the body, so the branches read as what they mean instead of repeating !trouble.beforeLoading. The TEST_F cases still work on a TestWithParam fixture as long as they never call GetParam. When root cannot switch user, the body currently mends the file before skipping. I'll drop that and leave it to the temporary folder's cleanup, which probably removes whatever the trouble left behind; I still need to confirm that for the cases that change permissions or limits.

In the two-editors test, the expected versions come from edit::encodeDocument on a typed-over state, while the children compare the file on disk after saveTrack. Those two agree only as long as saving writes exactly what encodeDocument returns. It is more honest to build each version by really saving it once in the parent and reading the file back. So I'll fold loading, typing the long or short name, and saving into one saveVersion(i) lambda that both parent and children call. An empty read marks a failure, and the test asserts neither version is empty. The wait loop can use a C++20 range-for initialiser for status and just print the raw status.

inChild compares getppid with the parent's pid to make sure the parent still exists after prctl. I'll make the child run the body only when prctl(PR_SET_PDEATHSIG, SIGKILL) succeeds, and exit with 5 otherwise. That keeps the helper to a single condition.

The damaged-settings test keeps the first 4096 bytes and fills the rest with 0xa5. That only damages the file if the database's header and pages fall where the test expects. An INI-style text block repeated a hundred times is plainly not a settings database, whatever the page size, and it reads like a realistic mistake. Once nothing depends on pages, earlierSettings no longer needs two hundred and ninety-nine filler descriptions or the Current/Folder entry. The own extensions and the MYTAG description are enough, and the read-only test still looks up MYTAG. For "the fresh file keeps new settings", pressing Defaults and checking FARCLIP and the folder proves little. Instead I'll answer the add-rename prompt with "mine", press OK, and expect the stored Extentions to end with ";mine". That is one concrete user edit reaching disk without closing the window first.

In the read-only test, the inner block only existed to scope AsOrdinaryUser. Declared after the qScopeGuard, the user is destroyed before the guard restores the folder's mode, so the block can go. The final read of the 0444 file then happens while still running as nobody, which reading allows. I'll also drop the check on the options dialog's result. The message naming "read-only" is what the user sees. The locked-settings test gets the same kind of tightening: assign and assert the locking process in one statement.

What the tests must still pin down is unchanged. Every trouble is reported with its message and the info file's path. The file tree and the file's contents are either untouched or hold the whole edit. The edit survives, and a later Save succeeds once the cause is mended. Concurrent saves never leave a torn file or left-overs. Damaged settings are kept aside byte for byte.